The runtime's C entry points that return a status code can have their result thrown away without any warning. This covers reading signals, looking up signal properties, and setting, optimizing or resetting update frequencies. A caller that ignores a -1003 RxTimeout or a -10012 lookup failure keeps working with stale or untouched records and never notices. I want the compiler to warn whenever one of these status-returning functions is called and its result is discarded. Functions that return a value rather than a status should not warn. The signatures and behaviour should otherwise stay exactly as they are.

Today the C-facing declarations, such as c_kvor_zephrin6_get_signal, c_kvor_zephrin6_get_rets, c_kvor_zephrin6_SetUpdateFrequency, c_kvor_zephrin6_SetUpdateFrequencyForAll, c_kvor_zephrin6_OptimizeUpdateFrequencies and c_kvor_zephrin6_ResetUpdateFrequencies, all return an int status. Their doc comments spell out what a failure means. get_signal returns -1003 when a key had no new frame, and get_rets leaves the properties record untouched for an unknown ID. Nothing in the declarations stops a caller from dropping that int. The consequence is silent: the records look filled even though they aren't.

The fix I want is the standard attribute [[nodiscard]] on each of these declarations. I'm not adding an out-parameter or changing the return type. The ABI, names and argument lists stay identical, so existing binaries and the surrounding C linkage are unaffected. Callers only get a diagnostic where they actually ignore the result. A compiler-specific warn_unused_result macro would also work, but the header already relies on C++ types like kvor::zephrin::platform::SignalMeasurement in its signatures. A C++17 attribute is therefore no step backwards in portability.

I must place the attribute before ZEPHRIN_RUNTIME_API. That macro probably expands to a visibility or export attribute. Standard attributes must lead the declaration, and putting [[nodiscard]] after a GNU __attribute__ or __declspec can fail to parse on some compilers. That placement is the one I'm choosing. c_kvor_zephrin6_GetUpdateFrequency returns a double frequency, not a status, so I leave it alone. Discarding it is pointless but not a hidden failure. The longer declarations need reflowing to stay within the line width, which is purely cosmetic.

This only has value if it's consistent through the layers. SignalStore's Read, SetFrequency, OptimizeFrequencies and ResetFrequencies return statuses too, and they back these entry points, so they get the same marking. The same goes for the public wrapper: BaseStatusSignal::SetUpdateFrequency, WaitForAllImpl and the WaitForAll overloads, including the variadic template. Otherwise a user of the higher-level API would still drop errors silently.

Once the attribute lands, every existing call site that ignores the result will start warning. If the build treats warnings as errors, it will fail. So I need to sweep the runtime, the wrappers, the examples and the tests for bare calls to these functions. Each one either gets handled or gets an explicit cast to void where ignoring it is truly intended. A place that fires several SetUpdateFrequency calls and ignores all of them is probably a real bug, and it should surface.

For testing, behaviour doesn't change, so the runtime tests should keep passing unmodified apart from the warning cleanups. The useful check is a compile-level one: the whole project builds cleanly with warnings enabled, which proves no caller discards a status by accident. Optionally, a small negative-compile check could confirm that discarding get_signal's result does produce a diagnostic. Existing tests that expect -1003 from SetUpdateFrequency on an absent device, and -10012 from get_rets on an unknown ID, should still assert those values.